Every launcher message is printed by hand with its own "fl3: launcher: " prefix, scattered across many files, some going to stdout and some to stderr. The launcher's log lines should come from one shared place, so the prefix and destination stay consistent and can change in one spot.

Right now rebuild_items and show_vulkan_problem each call std::printf with "fl3: launcher: " and a trailing newline written into the format. The same pattern repeats in screenshot_run, start_up, finish_work, Work::start, Work::report and handle_event. Error messages go through std::fprintf to stderr, again with the prefix copied in. Any change to the prefix, or a move to a log file, means editing every call site by hand. That is how drift creeps in.

I'll route all of these through a small common logging helper. A printf-style log_linef takes the bare message. A log_line takes a whole string plus a LogTo choice, so errors still reach their stream. Callers drop the prefix and the "\n". The programs line in start_up loses its embedded prefix too. It is worth checking that an argument like "%s" with confirm_words stays a format parameter, so a percent sign in the text cannot break formatting. A test should pin that the emitted line is byte-for-byte what printf produced before, prefix and newline included, and that error lines still land on stderr.